Several popup source files each define file-local helpers under the same generic names: a picture constant called BACKGROUND, a cancel_field button handle, and similar. Each file compiles fine alone, but when sources are combined into a single translation unit these names collide and the build fails. The slider popup is one of the offenders. Its file-local names should be distinct from those in the bribe, tax-rate and planet-choice popups, so the files can build together. The slider must keep exactly the same behaviour: same pictures, same buttons, and the same reset of its state.

The slider popup keeps its private state in an unnamed namespace. That covers picture indices 52 and 74–77 (BACKGROUND, MINUS, PLUS, CANCEL, OK), the bar and marker geometry, the loaded background, and four button handles: minus_field, plus_field, cancel_field and ok_field. Slider_Popup loads the pictures and registers the four buttons. Its input loop leaves on ok_field, or sets g_var to -1 and leaves on cancel_field. An Initial_Values object near the end lists the globals that get reset, and cancel_field is one of them.

An unnamed namespace only makes names unique per translation unit. The bribe popup also has a BACKGROUND (72) and a cancel_field. The tax-rate popup has its own BACKGROUND (69). The planet-choice popup has a cancel_field too. If these sources end up in one translation unit, which is probably how they are being built or about to be, every one of these is a redefinition. The same pressure hits other generic helpers, such as the S cast and Leaders_Layout in the system display code.

I could wrap each file in its own named namespace, but the code around it is written in plain unnamed namespaces and free functions. Prefixing the colliding names is the smallest change and matches what I'm doing in the sibling popups. In this file I rename BACKGROUND to SLIDER_BACKGROUND and cancel_field to slider_cancel_field. MINUS, PLUS, CANCEL, OK and the other fields stay as they are. That only holds if no other file combined with this one declares them, so I still need to check that before I'm done. Renaming the value 52 is not enough on its own; the constant name is what clashes.

The renamed handle appears in four places: its declaration, the Add_Button_Field assignment, the comparison in the input loop, and the Initial_Values list. If any of these is missed, the build either fails or, worse, points the reset at the wrong variable. Keeping the Initial_Values entry means cancel still gets reset between runs exactly as before. The other files need the matching renames, each with its own prefix: the bribe, tax-rate and planet-choice popups, plus the system display helpers that are moving to shared versions.

To test this, I want a build that combines these popup sources into one unit, so any remaining duplicate name shows up at once. On the behaviour side, a test should confirm four things. The slider still loads picture 52 as its background. OK returns the clamped value. Cancel returns -1. After a reset, slider_cancel_field is back at its initial value, like the other globals in the list.